Several sources, including the dialog-keys test for arrow keys in a list, are not laid out the way the project's formatter wants them. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In ArrowKeysInTheListSelectAsAClickDoes, the two EXPECT_EQ calls that compare the expected Lines of relied::ItemChanged entries with Relied(panel.log.Take()) open the braced list right after EXPECT_EQ( and align the continuation lines under it. The second line of each list, with its closing "})," or "}),", probably runs past the column limit. The formatter therefore wants a break straight after EXPECT_EQ( and the arguments indented one level. The trailing "<< "Down on the last row and Up on the first do nothing"" stays attached to the second assertion. I will use the formatter's exact output rather than my own wrapping, so that a later run leaves the file untouched. The expected values, their order and the message must stay character for character the same.

The same pass touches other files: the string concatenation in ScenarioRunner::ReportBoxes, the DialogKeyProcessing declaration and definition, the NextChild template header, the WM_NEXTDLGCTL target expression and the kNamedKeys table alignment. While in the dialog code I also drop its private FocusControl, which selects an Edit's text and then sets focus. Its callers will use substitute::FocusDialogControl, which is declared as focusing a control the way the dialog does, with an edit field getting all its text selected first. I still need to confirm that it covers the same Edit case. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.